Actions on the preset list itself, such as adding, removing, renaming or reordering presets, are slow to record for undo when there are many presets or many watermarks. Before each such action the undo history fully snapshots every preset: it archives every watermark, keeps a copy of every image watermark's picture, and fits each preset's geometry. It then does it all again afterwards, even though these actions never touch a watermark. Recording such a step should cost little for presets it does not affect, while undo and redo still restore exactly what they restore today.

Today `beginStoreStep` calls `capture` on every preset in the store that is not already in `m_before`, and `endStep` calls `capture` again for every uuid involved. Each `capture` runs `m_geometry` on the matching preset, then builds a `WatermarkState` for every watermark through `archiveOf`. For image watermarks it also calls `keepPicture` on the picture path and marks the uuid in `m_knownPictures`. So one list action archives all watermarks of all presets twice and touches every picture file, and almost all of that work is thrown away because the two sides compare equal.

The premise I build on is that a list action changes no watermark. For a store step, the "before" state can then hold the preset's watermark list as shared pointers without archiving them. That covers name, resize settings, index and existence. `capture` gains a `light` flag: it fills these plain fields and the object list, marks the state light, and stops there, skipping `m_geometry` and the archiving. The archiving moves into a separate `record` that turns a list of watermark objects into `WatermarkState`s and clears the light mark. Because the objects are kept alive by the pointers, I can still archive them later if they turn out to matter, and they will be in their pre-action state since the action did not alter them.

In `endStep`, a light "before" gets a light "after" first. If the preset still exists with the same watermark list and the same settings (a new `sameSettings` helper on `PresetState`), both sides stay light and nothing is archived. If the settings changed, I capture the "after" fully and copy its watermarks into the "before", which is valid because the watermarks did not move. If the preset is gone or its list differs, I record the "before" from its saved objects and fully capture the "after" when it exists. The order pass also needs care. When kept presets change order, it adds a change for each kept preset without one, and such a preset may still be light on both sides, so I capture it fully there and copy the watermarks across. At the end I clear `objects` on every change, so the history keeps only its records and not live watermark objects.

I considered keeping full captures and just dropping the second one, but the first already does the expensive work on every preset. Comparing archives lazily also still needs the archives. Holding the pointers is the cheapest thing that still lets me produce full records when they are needed.

Edge cases need checking. For a preset removed during the step, `record` calls `keepPicture` on the picture path only at `endStep`, so I need to confirm the picture file still exists then. I also need to check that the first comparison loop never turns a pair that is still light, for example one whose index alone changed, into a recorded change with empty watermarks, since restoring that would wipe the preset. Light captures no longer run `m_geometry`, so placements are not refitted for untouched presets.

The test helper that showed every preset on the canvas in turn to fit placements becomes a direct call to `setWatermarkBounds` with the canvas frame for every preset. That holds because the random actions leave resizing alone, so all presets share one output size. Tests should pin down undo and redo of adding, removing, renaming and reordering presets, including presets with image watermarks whose pictures must come back, and a rename combined with a reorder in one step.